In the level-walk demo test, the comment before the arena steps mixes two topics. It covers where six wheel notches land the player, and it also explains the left-edge check that only runs later. The Alt+S remark reads as an afterthought. Each explanation should sit next to the step it describes.

Right now the comment above TurnWheel(m_Window, 6) does three jobs. It explains the six-notch jump to path x 1260 and the two locks that hold the camera at 1300 and more. It also describes what walking left should do, ending at the view's edge where a following camera would have kept the player in the middle. Then it tacks on a separate sentence about the Alt+S stars clearing the boxes and gorilla. The expectation the middle part justifies, EXPECT_EQ(ShirtNearCentre(held), 0u), comes several statements later, after the Hold("Left") and the "arena-camera-held" shot. A reader has to carry the reasoning across the shots and waits.

I'll keep the opening comment about the jump, the locks, and the stars. I'll move the following-camera remark to sit directly above the ShirtNearCentre expectation. The next assertion already labels its own message "at the view's left edge", so I'm not repeating that. Test behaviour stays exactly the same, because only comments move.